The kernel benchmark's "share of the limit" figures can't be trusted. The yardstick is a plain parallel copy. It counts only the bytes read and written, so it ignores the write-allocate read a plain store causes. One of the two copies it runs is sized like f and may sit partly in cache. Each figure is the best of three runs, not a typical one, and the per-kernel byte counts are written out by hand in this file. I want the kernel figures compared against a fair memory-traffic yardstick, with the same accounting used by the solver-step benchmark. The default lattice should be large enough to stream from main memory.

Today the kernel benchmark measures two plain copies through the header-only copyBandwidth(floats, threads). One is two arrays as large as f and the other is two 1 GiB arrays. It credits each copy with two bytes moved per byte copied. Then, for each of the five kernels and the full sequence, it takes the best of three timed loops of `steps` calls. It reports MLUPS and a "limit" of copy bandwidth divided by the hand-written bytes per node, and shows the kernel's share of that limit. The per-node byte counts live as local constants here (bytesFrame, bytesCollide, and so on). The boundary term is scaled by the number of plane nodes.

The main trouble is the accounting. A plain store reads its line before writing it, so a plain copy really moves three bytes per byte copied, not two. The kernels' byte counts also ignore write-allocate, though some kernels store plainly. When both sides leave out the same hidden read, the ratio can come out nearly right by accident, but not when a kernel uses streaming stores and the copy doesn't. The f-sized copy can also be served partly from cache, so it is a different yardstick for each lattice size. Taking the best of three flatters noisy runs. The copy header has been reworked to return a CopyBandwidth with both plainTraffic and streamingTraffic, measured as a median on arrays far beyond the caches. So I move this benchmark onto that header: one yardstick per thread count, printed via a shared printYardstick, and kernel traffic held against streamingTraffic.

Rather than patch the local constants, I take the byte counts from a shared bench::kernelBytes(nx, ny, nz, streaming). It returns per-kernel figures with write-allocate counted wherever a kernel stores plainly, and step() as their sum. The solver-step benchmark needs exactly the same numbers, and two hand-kept copies would drift. Whether write-allocate applies depends on whether the device layer chooses streaming stores. I ask dz::device::useStreamingStores with the size of f (sizeof(float) * 27 * n), pass that flag in, and print whether streaming stores are on, so a reader knows which accounting was used. Timing moves into bench::secondsPerCall(steps, run), which I expect to warm up and return a median of three rounds. The local Clock, seconds helper, and the algorithm/chrono includes then go away.

The output table changes shape. The "limit" column drops out. The columns become MLUPS, ms per call, bytes per node, traffic in GB/s (MLUPS × 1e6 × bytes per node), and a percentage of the streaming copy's traffic. The header comment and the first printed line have to describe this, including "medians of 3 rounds". The default lattice grows to 128³ with 10 calls per round. That pushes f (about 27 × 4 bytes × 2.1 M nodes) well out of cache, so the figures measure main-memory behaviour. The sequence lambda is now named so the job table stays compact.

Beyond this file, the solver-step benchmark has to take up the same header and yardstick. The copy-bandwidth implementation now lives out of line, behind a declaration with a default of 2^29 bytes, and probably needs its own source file in the bench build. The launcher's move from static to dynamic scheduling in runs of consecutive blocks will shift the multi-thread figures, which is one more reason to report medians.

For checks, kernelBytes should match the old hand counts when streaming is on and there is no write-allocate. With plain stores, each plainly written array should add its size once more. step() should equal the sum of the five kernels. The boundary term should scale with the plane-node count and stay sane for small lattices. Custom nx ny nz arguments should still parse, and the fourth argument should still set the calls per round.